The doctor can say a port is free when it is not. When the user is not root, other users' processes, such as a root service, cannot be inspected, and they are skipped without any notice. Instead, the check should say when the search could not see everything and suggest running it with sudo. The port scan should also know which serial ports are system consoles, as listed in /proc/consoles, so they can be left alone. Finally, reading a single value from sysfs or /proc should never pull in more than a page of data.

Today `LinuxSystemView::Holders` calls `comm::OpenHolders` and returns a plain vector of `PortHolder`. That scan walks /proc, and when a process's fd directory cannot be read, the process is simply passed over. An empty vector can therefore mean "nobody holds it" or "I couldn't look", and the doctor reports a pass in both cases. I will switch to `comm::SearchHolders`, which reports whether the scan was complete, and return the new `PortHolders` struct. Its `complete` flag lets the free check warn instead of pass. I keep the filter that drops our own pid, and I keep reading each holder's name from /proc/<pid>/comm. I could have kept `OpenHolders` and probed for permissions separately, but that would walk /proc twice and could disagree with the scan itself. Every `SystemView` fake in the tests must change to the new return type.

For consoles, `Ports()` reads `root_ / "proc/consoles"` once, before it iterates the ttys. It hands that file to `comm::ConsoleNames` and sets `facts.console` when a port's name is in the list. Reading under `root_`, rather than from the absolute /proc, lets a fake root drive the tests. I still need to check what `files::InputFile` does when the file is missing. The intent is that a missing file yields no consoles, not an error.

`ReadFirstLine` currently uses `std::getline`, which keeps reading until it finds a newline, however long the file is. Sysfs attributes and /proc values fit in a page, so I will read at most 4096 bytes, cut at the first newline, and then trim trailing carriage returns and spaces as before. Program names are arbitrary bytes, so the reader must not assume text.

Tests should pin down the following:
- A fake proc/consoles marks only the listed tty.
- A missing consoles file marks none.
- `ReadFirstLine` stops at the newline and trims trailing whitespace.
- Input longer than a page is truncated, not read whole.
- The doctor warns when `complete` is false and no holder was found.